Printing the information page to a printer that is being deleted behaves badly. The printer is still open elsewhere, so its deletion is pending, and the spooler refuses the document. The page should then end cleanly, with no stray job left queued and nothing sent to the port. The call should report success, because a device context was made. Callers need one clear rule for when this call fails.

PrintInformationPage probably creates a device context for the watched printer and then starts a document on it. When the spooler refuses that document, it is unclear what the function does now: it may return failure, skip cleanup, or leave a half-made job behind. That path needs a look. I want one stated contract: FALSE only when no device context was made. I will write this beside the declaration in the header. The alternative, failing whenever the document is refused, would merge this case with APrinterThatCannotPrintGivesFailure. That test names a printer that does not exist, so no device context is made there. Callers should be able to tell the two cases apart.

To reproduce the case, the test opens two handles. It calls DeletePrinter through the one opened with PRINTER_ALL_ACCESS, while the other handle keeps the deletion pending. It records the LPT1: port output before printing. It then pins three things: PrintInformationPage returns TRUE, QueuedJobs for the printer is zero, and the port output size is unchanged. It closes both handles at the end so the fixture can clean up.